TBlock::LayOut has grown into one long function. In a single body it resolves clear, converts the box values, computes positioning offsets, unpacks margin, padding and border widths into a row of locals, places floats beside existing floats, and records the block's room in the flow. This makes it hard to read and risky to touch. I want the same work split into named, self-contained steps inside the file, so that each concern can be read and reviewed on its own. Layout results must stay exactly the same: positions, heights, float records and scroll width.

Right now TBlock::LayOut does everything inline once it knows the block is visible. It computes ClearAddon from Room.IMgr.ClearBottoms. It calls ConvertBoxArray into MargArray and then overwrites MarginTop and MarginBottom with TopMargin and BottomMargin. It sets TopP and LeftP, including the case of an absolute block with left auto, right not auto and autoCount zero. Then it pulls ten locals out of MargArray (ml, mr, pl, pr, pt, pb, bl, br, bt, bb), computes Indent by float side, and near the end either adds a float record or sets DrawHeight and SectionHeight. The logic is sound, but the body is long enough that reviewing any one part means holding all of it in mind.

The need is readability, not a behaviour fix. I plan to split it along the seams the code already has, into file-local helpers in the anonymous namespace next to horizontalExtras. The first helper resolves clear, box values and offsets and returns autoCount, because ResolveWidth needs that count right afterwards. The second is a small struct that holds the ten side values, with a builder taking a TMarginArray. The third computes the content indent. The fourth takes the flow room. Each helper takes the block by reference along with the room, instead of becoming a new member. That way the header stays as it is, and they remain plain functions of their inputs. I could also make them TBlock methods, but that would widen the class interface for what is purely internal structure.

Ordering has to be kept exactly. The box values must be resolved before ResolveWidth. The sides struct must be built from MargArray after that, because ConvertBoxArray fills MargArray. The struct has to be built once and reused, not re-read, so the percentage-width clamp and every later use see the same values. NewWidth must be final before the indent helper runs, since the right-float indent subtracts NewWidth. The flow-room step must run after DrawBot, SectionHeight and contentX are set. It has to stay after the SectionHeight assignment, because it overwrites SectionHeight for floats and absolute blocks. The return value {SectionHeight, maxWidth} has to read that overwritten value, as it does today.

Some details need care. The float indent uses Room.IMgr rather than im, and the float records also go to Room.IMgr, never to MyIMgr. The helpers take Room, so this carries over naturally. Ml and Mr are copied raw from MarginLeft and MarginRight, without orZero, just as ml and mr were. Within resolveBoxValues, though, the absolute-left formula wraps the margins in orZero, as it did before. The early return for an invisible block stays ahead of all of this, so ClearAddon is not reset on that path, which matches the current code.

Nothing outside the function should need changes. horizontalExtras is still used by the offset computation, so it stays. The TSide values used for floats and for IndentManager::TSide are distinct and must not be mixed up when they move into the helper. I should check that nothing else reads the old locals through a macro or lambda. That looks unlikely, but it is worth a quick look.

Tests should pin down unchanged output. For left and right floats, I want to check Indent, BorderBox and the widths in the float records. For clear left, right and both, I want to check ClearAddon. For an absolute block with only right set, I want to check LeftP, DrawHeight and SectionHeight being zero. For a percentage width, I want to check that it is clamped to the room. For static blocks beside a float, I want to check that DrawHeight extends to LowestFloat. Pass.ScrollWidth and the returned maxWidth for a relative block, which adds LeftP minus Mr, should match as well.